Opening or creating an index file is not yet robust enough. A newly created file can vanish after a power loss even though its contents were flushed. A header write torn by a crash, or a damaged active byte, can make open load an older commit than the newest one the header still names. A commit that passes every checksum but contradicts itself can be accepted and count documents twice: a segment listed twice, two entries over the same blocks, or an out-of-range generation. Such commits should be reported as corrupted. A process forked from one holding the file also needs a way to open it.

Today `create` writes and syncs the fresh header and returns. Nothing flushes the directory entry, so a power loss can forget the file's name and, with it, every commit the file later took. `load` parses the first sector and tries the active slot, then the other one. It never compares commit numbers, so it cannot notice that the slot it falls back to is older than a usable commit the header still names. `try_load_root` finishes with `check_addressable` only, so duplicate segment ids and overlapping block runs pass. `still_current` and `StoredBlob` compare a parsed `FileHeader` with `header_`.

For create, I will add a `sync_directory` on the directory containing the path, after the header sync. When the path has no parent I fall back to ".". For load, I will use the header's copy (`FileHeader::copy_from_bytes`) and commit numbers. When the first sector and the copy agree, behaviour stays as it was. When they disagree, every root that either header names becomes a candidate. Candidates are deduplicated by pointer, the copy's roots are tried first, and the highest commit number wins, so on a tie the copy's commit wins. The winner's own header becomes the header, so its other slot keeps the commit it followed, and `rewrite` is set so open puts a consistent header back. `fell_back` is set only when neither header named the loaded root as current. When there is no copy, the first sector decides as before. The one exception is a numbered commit that was not a fallback: that marks the copy as gone, so I set `rewrite`, and if the other slot holds a higher-numbered commit, that one wins.

Commit numbers need care where an older writer took the file. An unnumbered commit (number 0) may have replaced a numbered one. The next commit must then be numbered above the replaced slot's number, or the two slots could rank the older commit first. I will add `replaced_commit_number`, which reads the other slot only when the current commit is unnumbered. An unreadable slot counts as 0. `commit` passes max(current, replaced) + 1 into `prepare_commit`. `prepare_commit` refuses a commit number or next generation at or above `kCountLimit`, and since loaded values stay below that limit, the arithmetic cannot wrap. `check_listing` enforces that bound at load time. It also sorts segment ids to find duplicates, and sorts the root blocks together with the segment and vector-index runs, after dropping empty runs, to find overlaps. Sorting costs far less than the root checksum already computed.

Comparing parsed headers no longer works once the header carries a copy, because two byte images can parse to one header. So I will keep a fingerprint of the exact header bytes, set in `create`, `load`, open's rewrite and `install_commit`. `prepare_commit` stores the bytes it will write, so the fingerprint and the write match. `still_current` compares fingerprints, and `view_of_committed` and the blobs carry the fingerprint too. The header side (`header::fingerprint`, `StoredBlob`, the new struct fields) changes alongside.

For forked children, I will split `open` into a shared `open_file`, reached from both `open` and a new `open_in_child` that goes through `IndexFile::open_in_child`. The scratch directory then comes from `file_->directory()` rather than being recomputed from a path, so a child keeps the directory the file was first opened in. That also lets me drop the scratch_file include.

Tests should edit a commit's metadata in place with its checksums recomputed: a segment listed twice, overlapping runs, a generation at the limit, a deletion map listing one segment twice. Each must surface as IndexCorrupted at open or at the first read. A tracing FileIo should confirm that create flushes the directory after the header sync, and that a failing directory flush fails create. The header cases need their own tests: copy and first sector disagreeing, a missing copy with a higher-numbered other slot, and an unnumbered commit numbered above the slot it replaced.